Every spreadsheet export leaves a "kartello-export-…" folder with a workbook in the temp directory, and nothing ever removes it. If no spreadsheet program can open the file, the user gets no message. The folder should be removed at once when the hand-off fails. When it succeeds, the folder should stay while the other program may still read it and be cleaned up later.

Today exportFlexGrid creates a QTemporaryDir under QDir::tempPath() and turns auto-remove off for good, because the spreadsheet program opens the workbook after we return. It then calls ctx.ui.openWithAssociatedApp(path) and ignores whether that worked. Every export therefore leaks a folder, including the ones where nothing ever opened the file. I want the folder's lifetime to depend on whether the hand-off happened. I'll use openOrTell, which reports its result and tells the user when opening fails. Its return value sets auto-remove: the folder stays only if the file was handed over. The leftovers that are handed over still need cleaning, so the folder should come from stagingTemplate("export") in the shared staging area, which the next start of Kartello clears. The comment has to say this. Keeping the old template under tempPath would leave those folders outside that cleanup. Help and About, and the KMZ staging folder, use the same helpers, so the behaviour stays consistent.

At the same time trapProcedure becomes runProcedure with a Procedure value, as everywhere else. The caption restore on failure stays as it is. If writeWorkbook throws, auto-remove is still on and the folder goes away. A test should check three things. On a failed open, the folder is gone and the user was told. On a successful open, the folder remains. The folder sits under the staging location.